In the peak-search panel the threshold and width boxes are read-only. They only echo the track bars, so a user can pick only the values a bar position stands for and cannot type an exact limit such as a threshold of 2.35. "Search" also reads the bar positions rather than the limits the workspace holds. I want the three boxes to accept typed values. A positive value, with the smallest width no larger than the largest, should become the limit and move its bar. A refused value should bring back the current limit in the box. Search should use whatever limit is in force.

Today `curseur` builds each bar with a bare maximum and `boite` builds a read-only box. Each bar's `valueChanged` calls `lit_threshold`, `lit_width_mini` or `lit_width_maxi`, which write the limit into `p.espace.recherche` and hand back the box's text. "Search" ignores that state. It rebuilds the limits from `positions()` through `limites_de_positions` and passes them to `cherche_avec_methode`. So the limits live in two places, the workspace and the bar positions. Once a user can type a value that no position stands for, the bar positions cannot be the truth. The workspace has to be.

The companion code now describes every limit with a `LimiteRecherche` and one table: its range, step, format and refusal text. I drop the three named sliders and three named boxes. In their place go two arrays indexed by that enum, built in one loop over the rows of `lignes`, plus a single `relie_limite` that wires one limit. That is less code than three near-copies. The range comes from `position_maximale` rather than the literals 100 and 50, so the panel and the logic cannot drift apart.

Both inputs go through `p.commande`. A bar move runs `bouge_limite` and a finished edit runs `tape_limite` with `p.dialogues()`, so a refusal can be reported. These are probably where `refus_limite` gets applied. After either one, `montre_limites` repaints all three bars and boxes from `p.espace.recherche`. That repaint is how a refused value gets undone: the box no longer matches the workspace limit, so it is rewritten. "Search" then calls `cherche_avec_methode` without limits. The method combo also stops writing `p.profil.methode` directly and goes through `choisit_methode` as a command, the same way as everything else. It still saves the choice in `QSettings` as before.

There are several edge cases. `montre_limites` sets each bar under a `QSignalBlocker`, otherwise repainting would fire `valueChanged` and issue a fresh bar command that snaps a typed 2.35 back to a grid value. A typed value past the bar's range just pins the bar at an end, because `position_de_limite` clamps. `editingFinished` also fires on focus loss with nothing changed, so I check `isModified` and clear it before acting. A box whose text already parses to the limit keeps its text, so "1" is not rewritten to "1.00". Otherwise the text comes from `texte_limite`: the bar's format on a grid value, the shortest form for a typed one. The boxes still open with the captions "2", "0.10" and "1", and each bar starts at `PositionsRecherche` values. Since the bars are set while the panel is built, probably before `relie` connects them, no command runs then.

Beyond this file, the members become private, so any caller that reached `seuil`, `texte_seuil`, `methode` or `cherche`, or called `positions()`, needs a look. Tests can find the widgets by object name instead; the header comment lists them, and the Search button now gets the name "cherche". The caller that opens the panel should use `prend_focus` to put the cursor in the threshold box. It should probably call `montre_limites` too, so the panel reflects limits kept from an earlier search.

A test should type a threshold like 2.35 and check that the workspace holds it, the bar sits at the nearest position, and the box keeps "2.35". It should type a zero or negative width, or a minimum above the maximum, and check that a refusal is reported and the box shows the old limit. It should move a bar and check the box text follows in the bar format. Finally, it should press "cherche" after typing and confirm the search used the typed limit.